The "Vrije lijnarceringen" (free line hatches) tab in the main form is an empty page today. Users cannot build a free line hatch from it. The tab needs its controls: a grid for entering line definitions, with buttons to add and remove rows; a hatch type selector; a units selector; a name field; a button to create the hatch; a help button; and a way to open an existing hatch.

The main form header declares only a bare TabSheetVrijeLijn widget for this tab. It has no member controls and no slots, so the tab has nothing to interact with. The logic lives in a separate file, fMainFreeLines.cpp, so the header has to expose the widgets and the handler methods that file will fill in. I'm declaring VrijLijnPlus and VrijLijnMin for adding and removing rows, VrijeLijnHelp for help, and VrijeLijnOpenHatch backed by an OpenHatchAction. Next come the type and units combo boxes, a name label and line edit, and VrijeLijnMaakHatch. The Plus, Min, Help and MaakHatch buttons each get a matching Click method, and OpenHatchAction gets an Execute method. All the pointers default to nullptr, the same as the rest of the form.

For LijnGrid I'm choosing a QTableView with a TextGridModel rather than a QTableWidget. That makes the model the single store of the cell texts, so there is no mirrored copy to keep in sync. Both types only need forward declarations here. I still need to write TextGridModel and the .cpp implementations. Tests should check two things. Plus and Min must change the model's row count correctly, and Min with no rows left must do nothing harmful. The hatch builder must also read its texts from the model.